The tree converter decides whether a stem gets a tropism by whether the photo or gravitropism curve has an inner vertex away from zero. A constant curve, one with ends only, is therefore dropped. A constant photo of 0.5 with no gravitropism, or a constant gravitropism of 0.3, really bends the stem and should produce a tropism. The decision should follow how the two pull against each other. Equal values cancel and give no tropism.

Today's test, NoTropismWithoutPhotoOrGravitropism, sets photo to flatCurve(0.5) and expects no createTropism call. The reason it gives is that a curve with ends only has no inner vertex away from zero. That encodes the shape-based rule. It misreads a constant curve, which is a real steady pull, as no pull at all. It also judges each curve alone. What matters is whether photo and gravitropism pull apart. The row comment reads as though both blocks default to 0.5 when left out, in which case those defaults cancel. So a lone check on either curve's vertices is the wrong test. The converter probably has to compare the two curves and make a tropism wherever they differ, including when both are constant. That converter change still needs a look.

I will replace the test with a table covering four cases. Neither curve set, at 0 each, gives no tropism. Both at 0.5, cancelling, gives none. Constant photo 0.5 against gravitropism 0 gives one. Constant gravitropism 0.3 against photo 0 gives one. Each row sets a non-trivial bend curve, so photo and gravitropism are the only inputs that vary. The test pins the createTropism count to exactly 1 or 0, and uses SCOPED_TRACE to name the failing row.